The decoder's per-slot table packs symbol, offset within the symbol's range, and frequency minus one into one 32-bit word, 8/12/12 bits. That ties decoding to a scale of at most 4096 slots: a larger scale, or a frequency or offset past 12 bits, would silently corrupt the table and the decoded output. I want the decode table to hold these values without that 12-bit ceiling, so the scale can change. Per-symbol decoding should stay branch-light, with no search or division, and the fast and careful paths must still produce identical symbols and states.

Today `DecodeTable` is a `std::array<std::uint32_t, Scale>`. Each entry packs `(symbol << 24) | (slot - start << 12) | (freq - 1)`. `fast` unpacks it as `(e & 0xFFF) * q + (q + ((e >> 12) & 0xFFF))`, folding the +1 back in as an extra `q` so the multiplication sits last on the state chain. `careful` computes `((e & 0xFFF) + 1) * q + bias`. Both read the symbol from the top byte. The 12-bit fields are the real limit: any scale above 4096, or any offset or frequency-minus-one that needs more bits, spills into the neighbouring field.

I can't widen the fields inside 32 bits because the symbol already takes the top 8. So I'll split the table into two arrays. `step` holds `freq | (slot - start) << 16`, and a separate byte array holds `symbol`. Both paths then do the same thing: compute `slot` once, then `x = (e & 0xFFFF) * (x >> ScaleBits) + (e >> 16)`, and take the symbol from `d.symbol[slot]`. Storing `freq` itself rather than `freq - 1` removes the odd extra-`q` trick and makes `fast` and `careful` textually identical in the arithmetic, which matters for keeping them in agreement. The cost is a second lookup and 5 bytes per slot instead of 4. The symbol load is off the state's dependency chain, so I expect little effect on throughput, but it's worth measuring. One edge case: `freq` now has 16 bits. If a single symbol could own the whole scale and `Scale` were 65536, `freq` would not fit, so I need to check what the normalizer allows and what `ScaleBits` is.

`buildDecodeTable` has to fill both arrays with the new layout. Anything else that indexes a `DecodeTable` with `d[...]` or relies on the old packing probably needs updating too, and I still need to look for such uses. Tests should round-trip tables that include a symbol with very large frequency, symbols whose ranges start at high slots (large offsets), and rare symbols with frequency 1 that force the second refill byte. They should also check that `fast` and `careful` decode the same symbols and end in the same states on the same input.